Every option-parsing class has to implement handlers for "vhook" and "VideoHookBitsPixel", even when it has no video hook support. A task without hook handling should not need stub code. It should refuse both options cleanly, while an engine that does load hook modules keeps working as before. "map", "map_channel" and "target" no longer need to be overridable.

Right now TCustomFFmpegOpt declares VideoHookOption and VideoHookBitsPixelOption as pure virtuals. The table in MakeOptionTable wires "vhook" and "VideoHookBitsPixel" straight to them, so every concrete task must supply both, even when hooks make no sense for it. I'll replace the virtuals with two protected std::function members that an engine fills in when it has hook support. Both table entries will go through one private OptVideoHook, which takes the handler, the option name and the argument. An empty handler is the case to handle: it should refuse with the option name, probably in the same way as OptUnsupported, rather than calling an empty std::function. A virtual with a default "unsupported" body would also work, but a member the engine assigns keeps the hook logic where it lives and needs no subclassing. OptMap, OptMapChannel and OptTarget also stop being virtual. Any overrides of these five methods in engine code must be removed or rewritten as assignments, and that still needs a look.

Tests should check two things. With no handler, each option is rejected and the error names the right option. With a handler set, it receives the argument unchanged and its return value is passed back.